Every time the RX888 front end grows its output vector of IQ samples, the new samples are zero-filled first and then immediately overwritten by the conversion. On a fast ADC stream that is wasted memory bandwidth in the hot path. Growth should leave the new samples unwritten, and the samples should still travel to the run loop by move.

Right now `Rx888Frontend::convert` appends into a `std::vector<std::complex<float>>`. In the radio, `process` swaps that `batch_` into a local vector and hands it to `emit`, which moves it into `IqBlock::samples`. Any resize on a standard vector value-initialises the new elements, even though the converter writes every sample it appends. I plan to give the IQ sample vector an allocator that default-initialises on growth and name that vector type once, next to `IqBlock`, as `IqSamples`. Then the front end, the radio's `batch_`, `emit` and `IqBlock::samples` all share one type, and moving a batch into a block stays a plain move with no copy or conversion.

This header has to include `radio/iq_block.hpp` to get the type. Every caller of `convert` has to switch over too: the benchmarks, the GPU and CPU tests, and the `run` helper in the tests. Where a test still returns a plain standard vector, such as `convert_all`, it copies the result across by iterators. The rule to keep is the one stated in the comment: every producer writes everything it grows the vector by. Other consumers of `IqBlock::samples` still need a look in case any of them relies on zeroed growth. The existing tests should keep pinning that `batch.size()` equals `blocks * out_per_block()` and that the offsets still follow the word count.